The router can only push a page, pop one, or replace the whole stack. A multi-step flow such as the miners' collateral deposit needs to jump back to an earlier page in one move while keeping the history below it. If that page is not in the stack, the flow should start again from it.

Today the Router offers `go`, which replaces the stack, `show`, which pushes, and single-step popping that never removes the last page. The collateral flow goes from /miners/collateral through deposit and confirm to result. To return to the deposit page, QML would have to count its pops, which breaks as soon as a step is added. Calling `go` would work but wipes out /miners and /miners/collateral, so back navigation would lose them. I want a `popTo(path)` that finds the nearest page with that path, searching from the top, and closes everything above it. Searching from the top matters if a path appears twice.

There are edge cases. If the target is already on top, nothing should change. If the path is absent, it should behave like `go` and leave that page alone. The dropped pages probably need the same release handling `go` gives them, and I still need to check that. The test pins these three outcomes. Since /miners/collateral/deposit now becomes a real route, the route-table test for planned routes needs another placeholder, such as /settings/nodes.